Granting or denying a right is coded twice: once in the user management dialog's toggle and once in a command-line helper. Each copy flips the record's flag and rewrites the node text by hand, and the rights check reads that text. They should share one routine so they cannot drift apart.

Right now setGranted takes the node's editable record, returns early when there is none or when the flag already matches, and otherwise sets the flag. It then rebuilds the node text as the caption, a space, and " (Yes)" or " (No)". TfrmSecurity::toggleRight does the same thing in its own two branches. The text has to stay in step with the flag because the rights check reads the text's ending. With two copies of that format, one change to the suffix or spacing would leave the two callers out of agreement. I'll move the flag and text update into a single SetRightGranted in the user management component, call it from both places, and drop the comments that explain the text coupling.

In setGranted I keep the early return when the state already matches, reading through the const data() accessor. That way no edit is started for a no-op. A missing record is still ignored. A test should grant and deny a right through each path and check that both produce identical text and flag. It should also check that re-applying the same state leaves the node untouched.